Every time the service stops, its log gets "Service stoped!" twice. This happens when stopped through the SCM, by a shutdown control, by Ctrl+C in the debug console, and when a faulty config reload forces a stop. The duplicate makes the log look as if two stops happened, and it muddles anyone counting stop events. Each stop should leave exactly one "Service stoped!" line, and the tests should expect exactly that.

In ServiceStart, once the status wait loop ends and the service has reached STOPPED, the code logs "Service stoped!" itself. ServiceStop is the only path that brings the service to STOPPED there, and it already logs the same message, so every stop ends with a pair. I could drop the line in ServiceStop instead. But ServiceStop is where the stop work actually happens, and the message belongs next to it. I also expect it is the one line that every stop route goes through: a plain stop, a shutdown, the console's Ctrl+C, and the stop after a faulty reload. I still need to confirm that no other route reaches STOPPED in ServiceStart without calling ServiceStop. If one existed, removing the line there would leave that route with no message at all. I'll put a short comment where the line was, so nobody puts it back.

The tests currently pin down the doubled output, so they all need updating. The SCM test, the Ctrl+C console test and the debug-run test expect the full sequence ending in a single "Service stoped!". The session-wait and faulty-watch tests count exactly one. The log-tail comparisons shrink by one entry. In the shutdown test I'll add a size assertion before building the tail, because taking the last entries of a short log would otherwise read out of range.